Painted and coloured houses lose their colour at a distance. Up close, a cream cottage or a barn-red barn looks right. Once the renderer switches to the far mesh, it draws without material colours, so the walls and roofs fall back to the untinted atlas. The houses then look greyish-white, and the chimneys change shade too. Stone and wood parts already hold their colour. Every house part should look the same colour near and far, as the trees already do. Otherwise the villages visibly change colour as the camera moves away.

Right now each house gets five materials. Walls and roof use a `Material` built from the design's `t_rgba` tint (`house.wallTint`, `house.roofTint`) over the shared `kHouseTexture`, "houses.tga". The brick material is a fixed {0.92, 0.90, 0.88} over that same atlas. Stone and wood already use white materials over their own textures, "stone.tga" and "wood.tga". The comment beside them says this is so far meshes keep their colours. The header repeats the rule: far meshes are drawn without material colours, so a part that must look the same from afar carries its colour in its texture and has a white material. Walls, roofs and chimney brick break that rule. They get their colour only from the material, and far meshes drop it.

The fix applies the same rule to every house part, so every material becomes white. The colour has to move into the textures. That means one painted atlas per tint: the light house atlas multiplied by the colour. That is what a tinted material was doing to it anyway. I'll turn the loose `t_rgba` constants (kCream, kWhite, kBarnRed and the rest) into an enum. Each entry pairs a texture name with its colour, and the designs store the enum in `wallTint` and `roofTint`. The chimney's off-white becomes one more entry, and kPlain keeps the name "houses.tga" with white, so untinted houses still point at the plain atlas. The folder path moves into a shared constant, since both the model jobs and the texture list need it.

The other route the code suggests is to teach the far-mesh drawing to apply material colours. That would change rendering for every model and undo a rule the textures are already built around. The trees and stone/wood parts already handle this by carrying colour in textures, so one approach across the board is the right call. Fifteen small 256-wide atlases cost a little texture memory, which is fine. The trains keep their material-tinted atlas. I'll reword the header so it only makes that claim about the trains.

The textures file paints "houses.tga" itself today. That entry has to go, along with `kHouseTexture`, or the plain atlas would be listed twice. In its place the textures file gains `HouseAtlas(tint)`, which calls `Bands` with `HouseBand` times the tint, and `ModelTextures` pulls in a new `HouseTextures()` the same way it pulls in `TreeTextures()`. In `HouseTextures` the lambdas capture each tint by reference. That's fine because `kHouseTints` is a namespace-scope array, but the loop variable must be a reference and not a copy.

On edge cases: dark bands such as windows and doors get multiplied by the tint too. A tinted material already did that up close, so near rendering should look unchanged. Anything else that names `kHouseTexture` will no longer compile, which makes it easy to find. I still need to check every design entry and update each one to an enum value.

For the test, I'll turn the existing tree render test into a case table and add a house. The barn red is a good pick because it is strongly coloured and has little blue. I'll look at its -x weatherboard wall near and then far, confirm that the far pass really uses the far mesh, and check that each channel's share of the sum stays close between the two. Red must stay the strongest channel by a margin. The tolerance for the house will be looser than the tree's, because the sun's yellowish light and the coarser mip levels pull the faint blue around. It still needs to be tight enough to fail if the far mesh falls back to the untinted atlas.